The headless OpenGL setup in HeadlessGL::Create is more roundabout than it needs to be. It checks the client extension string and looks up an extension entry point just to get a surfaceless Mesa display, even though the EGL we target already provides platform displays as core API. It also copies every handle through temporaries before storing it. The destructor and Resize compare EGL handles against nullptr rather than EGL's own "no handle" values. I want the setup and teardown to be shorter and easier to read, with the same failure messages and the same behaviour.

Today Create obtains its display through a small helper, SurfacelessDisplay. It queries the client extension string on EGL_NO_DISPLAY, searches it for EGL_MESA_platform_surfaceless, fetches eglGetPlatformDisplayEXT through eglGetProcAddress, and only then asks for the surfaceless platform. After that, every EGL object lives first in a local (display, config, context) and is copied into the member once it has passed its check. Teardown compares display_, surface_ and context_ against nullptr and unbinds by calling eglMakeCurrent itself.

Most of this is ceremony. EGL 1.5 makes eglGetPlatformDisplay part of the core, so I can call it directly with EGL_PLATFORM_SURFACELESS_MESA. If the implementation does not know that platform, the call returns EGL_NO_DISPLAY, and that is the same condition the helper reported. So the helper goes away and I keep a one-line comment saying why no display means no surfaceless support. I could keep the helper and only swap the EXT lookup for the core call, but a one-call wrapper adds nothing. The extension check is also redundant, because a rejected platform already shows up as EGL_NO_DISPLAY. The failure text "EGL has no surfaceless Mesa platform" stays exactly the same. I do need to confirm that the headers and the libEGL we link against expose the 1.5 entry point, since the direct call now depends on it at link time.

I will write straight into the members. eglChooseConfig can fill gl->config_ in place, and eglCreateContext's result can go into gl->context_ and be tested there. The attribute array is clearer as attribute/value pairs on a few lines, so I will wrap it in clang-format off/on and add a short comment. Otherwise the formatter will break it back into one entry per line.

Storing early changes what the destructor sees on failure, and that is the edge case to think through. Today display_ is set only after eglInitialize succeeds, so a failed initialize leaves the destructor returning early. Once display_ holds the display before eglInitialize, a failed initialize makes the destructor unbind, skip the surface and context because they are still unset, and call eglTerminate and eglReleaseThread on an uninitialized display. EGL allows eglTerminate on a valid, uninitialized display. Making a context current there only raises an EGL error, which we ignore, so I think this is acceptable. A failed config choice leaves config_ set to whatever the driver wrote, but nothing in teardown reads it.

For the sentinels, the destructor and Resize should test against EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT. Those are what EGL itself returns, and they make the intent readable. I still need to check the member initializers in the header. If they default to nullptr, that probably matches on Mesa, but initializing them to the EGL constants would keep the two consistent. The destructor should unbind through ReleaseCurrent rather than repeat the eglMakeCurrent call. That method needs to exist with that behaviour, and I need to check that it does nothing beyond unbinding that would be wrong during destruction.

Tests should cover three things. A normal Create followed by destruction has to still yield a current, usable context at the requested size. Resize has to still replace the pbuffer and free the old one. A Create that fails must return null with the expected message in error and destroy its partial object cleanly. The missing-platform case is hard to force on a developer machine, so at least the success path and a Resize round trip should run under a sanitizer.